When the board is reached through a child process and that process exits, read_until spins without end. The stream stays readable but yields no bytes, so the wait never times out. An ended stream should count as silence, so the call returns what it has and stops burning CPU.

Today read_until checks inWaiting(), and if it is positive it calls read(1) and appends the result, or hands it to data_consumer. It then resets emptyPolls to zero and loops. A stream whose child process has gone still reports itself readable, but read returns nothing. Every pass therefore resets the silence counter and never pauses. The timeout can never fire, and the loop busy-spins. I'll treat an empty read as a silent poll. That means bumping emptyPolls when a timeout is set, checking givesUp(), and calling pause(poll, false), just like the branch with nothing waiting. Only a non-empty read resets the counter. I'm keeping the pause rather than just breaking out, because an empty read is handled as silence, and the ordinary timeout then decides when to stop.

The test I'm adding sends "ab" and then ends the stream. It expects read_until(1, "\x04") to return "ab" rather than hang. It also checks that pauses(10ms, false) counts 999 full pauses, which proves each empty poll slept instead of spinning. The existing slow-ending tests should still pass unchanged.